Several headers and sources no longer match the project's formatter settings. Some are wrapped at a narrower width than the configured limit. Enums and lambdas are laid out in ways the formatter would rewrite. So whenever anyone runs the formatter, unrelated files churn, and real edits get buried in whitespace noise. The goal is for the tree to be exactly what the formatter produces, so a formatter run is a no-op. This includes the XML helper header with its node-type enum, tree-holder hooks and child-adding declarations. Behaviour must not change.

The XML helper header currently holds a few constructs the formatter lays out differently. The enum with kXmlNode, kXmlComment and kXmlCData sits on a single line; the configured style puts each enumerator on its own line. TreeHolderHooks returns both lambdas on one long line, with the release lambda's body inline; the formatter breaks the list and gives that body its own block. The AddXmlChild declaration is wrapped over two lines even though it fits within the column limit, which is probably 120 judging by where other lines break, so it should be joined.

I'd rather run the formatter over the affected files than hand-edit only the spots I notice. The same drift probably shows up elsewhere: one-line enums, short if bodies kept on the same line, case bodies spread over several lines, and declarations wrapped too early. Fixing by hand would likely miss some and drift again. Since this is whitespace and line breaks only, no identifiers, values or signatures change. The enum constants keep 0, 1 and 2, and the hooks keep the same mark and release calls in the same order.

Nothing needs to be edited for behaviour, but every file the formatter touches must go in together so the tree is consistent. A behavioural test adds nothing here. What matters is that the project still builds, the existing tests still pass, and running the formatter again over the tree produces no further changes.